Functions and virtual methods in this desktop-integration header return base::Result, but nothing stops a caller from calling them and ignoring the outcome. When that happens, a failed file open or program launch goes unreported, and the compiler gives no warning. I want the compiler to flag any call that discards such a result, here and in the other headers that return base::Result.

Today Desktop::open_file, Desktop::start_program_in and the shared helpers check_opener_path and spawn_detached all return base::Result<void>. A caller can write a bare call and drop the error, for example when a path is not UTF-8 or the program cannot be started. I mark each declaration [[nodiscard]]. On the pure virtuals, the attribute covers calls made through the Desktop interface. I do not add it to the host overrides. Marking the base::Result type itself would cover every function that returns it at once, including the Result<Opened>, Image and LaunchArgs cases in the other headers. But that is a wider change and may affect existing intentional discards. Marking each declaration keeps the scope explicit, and I apply the same per-declaration marking across the related headers.

The long start_program_in declaration gets rewrapped to fit the line length. Next I build with warnings on and fix every call site that now warns. Each one either handles the error or discards it on purpose with an explicit void cast. These may include places where a host's open_file returns check_opener_path's result. Nothing changes at runtime, so what a test needs to pin down is that the build is free of warnings.